The shared program state header sits under the dialogue directory, and the text-form, I/O, error and file helpers sit under display. That placement misleads readers about what belongs to the dialogue layer and what is general runtime support. Give program state its own home, put the runtime helpers together, and keep every test and bench building and passing without any change in behaviour.

Today this test reaches ProgramState through "dialogue/program_state.h" and the text-width helper through "display/textform.h". The display directory also holds things that really are display work, such as mouse, plot and window_routines, so io, errors, files and textform look like drawing code when they are runtime plumbing. Program state is used everywhere, not only by the dialogue. The headers are moving to "program/program_state.h" and "runtime/textform.h", and every includer has to follow, including sources, benches, the Qt session tests and the fake-platform support. The marking code now calls read_answer with state.menu instead of the whole state and pulls in a separate dialogue answer header. That is a related narrowing of the API, but it does not affect this file.

In this test I repoint the two includes and keep them in sorted order, so runtime/textform.h goes after review/. I also reflow to the project's wider column limit: the long EXPECT_EQ on the padded save path and the FailingWrites::replace_file signature. The expected strings, including the 32 and 70 sjis_width checks, stay the same. The tests should prove that nothing changed except where the files live.